The main window can only be played with the mouse. Keyboard users cannot move over the board, pick up or drop cards, or send a held card back. Common commands like new deal, replay, reshuffle, help and quit have no shortcuts. The game should be fully playable from the keyboard.

Today TMainForm owns the board, a PointerPlay for mouse play, and the game flow, but nothing that turns key presses into play. It also exposes no accessor for one. I want one object to own the window's keys. It should sit on top of the existing KeyPlay logic and act on the board, the form as BoardHost, and the same PointerPlay, so mouse and keys share one notion of a held card. I hold it as a std::unique_ptr<KeyControl>, forward-declared in the header and exposed through Keyboard(). It has to be built in the constructor once the board exists. It goes after the pointer member, because members are destroyed in reverse order, so it is destroyed before the pointer it references. The comment says it should be gone before the board and window too; whether that holds depends on where the board is destroyed, which still needs a look.

Shortcuts should press the tool buttons rather than call handlers directly, so a disabled button refuses its key just as it refuses a click. A click or a dialog taking over should hide the cursor so nothing draws over it unnoticed. Tests should pin down that arrows move the cursor, that Space and Enter pick up and drop, that Esc returns the held card, and that a shortcut does nothing while its button is disabled.